The tests for message boxes leave two gaps. The text-escaping test does not check the overlong two-byte UTF-8 forms starting with C0 or C1, which must show as escaped bytes and not as characters. The modal-box test does not check that a click landing on the owner just as the box is answered is dropped with the other clicks meant for the box.

The escaping case table already covers a sequence cut off at the end, plus an overlong three-byte form, a surrogate and a value above the top code point. All of these must become \x escapes while valid UTF-8 stays as it is. Lead bytes C0 and C1 can only start an overlong two-byte form. A decoder that checks only the length of a sequence would pass "\xC0\xAF" through as a slash, so I want a case that pins C0 AF and C1 BF down as escaped bytes. I add it to the table and leave the decoder alone.

For the modal box, the current test sends left and right clicks to the owner while the box is up, and expects them to be dropped while size and key messages still arrive. It does not cover the moment the box closes. A click that follows the one on the box's OK button and lands on the owner as the box goes away was meant for the box. I hook FakeOnMessageBoxAnswer to send a click at 30,30, and the test's existing checks should show it never reaches the owner. If it does, the dropping code probably needs to cover the close step as well, which still needs a look.